Several test files each keep their own private copy of the same setup. The Qt test files each build the test QApplication their own way, and the preview-window tests also install and remove the main-thread message pump by hand in each fixture or test. The CLI test files repeat the C-locale environment, the small AVI input, the folder listing, the result description and the file-reading helper. The copies can drift apart, and a test that forgets the pump can hang. I want one shared version of each so every test gets the same application and main-thread setup.

Right now the preview-window test defines its own App(). It reuses the QApplication if one already exists, and otherwise creates one with a fake argv. Separately, PreviewWindowTest::SetUp calls platform::SetMessagePump with a lambda that runs QCoreApplication::processEvents, and TearDown resets it to nullptr. The PreviewConversion test does the same by hand at its start and end. The web-server test in the app area has an identical App(). On the CLI side, two test files each carry kCLocale, SmallInput, FilesIn and Describe, and one also carries Contents, which duplicates the ReadAll helper already in the program runner.

For the Qt side, I'll move App into a shared apptest namespace and pull it in with `using apptest::App`. I'll also make that shared App install the main-thread bridge. That is the part that matters for the preview tests: their workers block until the main thread serves them, so the waits have to pump events. If the pump lives in the one place that creates the application, no test can forget it. I'm not keeping the per-test set and reset. With the bridge coming from App(), the TearDown override and the paired calls in the conversion test become redundant, and resetting to nullptr would undo the shared setup for later tests. I'll leave a short comment at the App() call in SetUp saying it brings the bridge. The preview header becomes the first include, followed by the standard library, Qt and gtest headers, then project headers. That ordering checks that the header compiles on its own.

For the CLI side, the shared helpers go in a common checks header. Contents turns into a public FileContents in the program runner, replacing its anonymous-namespace ReadAll. OutputSoFar and Wait then call FileContents, and the data-safety test uses it in place of its local copy. I'll drop the now-unused fstream and sstream includes from that test.

Behaviour should not change: the same application object, the same pump lambda semantics, the same helper bodies. I still need to check that the shared pump really is installed on the first App() call, and that the web-server test is unaffected by a pump being present. The existing assertions already pin down the behaviour: WindowCount, the shown vector, and the windows being released when a task ends. If the bridge were missing, the worker-driven tests would stall, so they also guard the shared setup.